When the user chooses Exit while a long open is still running, the control panel (and the video display) stay on screen, looking alive, until the open has ended and the program finally closes the medium. The window should disappear at once when Exit is chosen. The program can still finish ending the open behind the scenes.

Today TerminateProgram sets ProgramEndRequested and calls QCoreApplication::quit. The panel and the Display window stay visible until the event loop ends and the medium is closed. During a long open, and while libmpv shuts down, that can take a moment, so the user sees a window that looks responsive after asking to exit. I'll add a small LeaveScreen on TBedienTeil that hides the panel and, if there is one, the Display, and I'll call it from TerminateProgram before quit. I'm hiding the windows rather than trying to speed up the close, because the open has to finish and send its close commands either way. The expected command sequence must stay open, close, close, with no errors and MediaOpen at 0.

Separately, the FrameServer worker, the decoder-open thread and the IndexScan thread will drop their priority so the interface stays responsive. That is not what this test covers. In the existing long-open test I'll show the panel first. After sending the Exit shortcut inside the timer, I'll record isVisible and expect it to be false.